In both demo windows the editable port box does not reliably keep what the user typed. Qt's completion, case folding, and swapping in a list entry on Enter or focus loss can alter it. The print job should get exactly the typed or chosen text.

Today each window builds its own editable QComboBox. TForm1 adds "LPT1", "COM1" and "COM2" with addItems. Form1 adds the same three with item data 0. Both set the edit text to "LPT1" and leave every other Qt editing default in place. Those defaults are probably the cause. The completer can complete or fold the case of typed text, and on Enter or focus loss the box may insert the text or select a matching list entry. So what reaches the port choice can differ from what was typed.

Rather than patch the two copies separately, I'm putting one port box factory next to the other shared helpers. It builds the same items and starting text, and I'll probably turn off the completer and stop Enter from inserting text or swapping it for a list entry. Form1 still needs item data 0 on each entry, so it sets that afterwards. TForm1 keeps its geometry and style sheet. Each window should get a test that types port texts, including partial and differently cased ones. The test should press Enter, move the focus away, run the print button, and confirm the job used exactly the typed text with no message box raised.